The DSN installer reads the database directory only from the user's ORV.ini. A machine-wide installer run as root then ignores the machine's own settings. When DIR is missing it silently falls back to the root directory, and a Windows-style or relative DIR is used as though it were a path. A quoted DIR keeps its quotes.

The wanted behaviour:
- Take DIR from the machine's ORV.ini first and from the user's file second.
- Strip enclosing quotes as Windows does.
- If no file names DIR, or DIR is not an absolute path, refuse: register and create nothing, say why, and exit with status 1.
- When a later step fails, name the directory it used and the file that supplied it.

Today databaseDirectory takes a single settings file and reads [DATABASE] DIR with a default of "/". It drops one trailing slash and returns the string. install calls it with whatever file main passes, which is ini::systemSettingsFile(). Because the default is "/", a missing key looks exactly like an intentional root directory. The installer then registers the data source and creates ORV.db at the filesystem root without a word. A value such as "C:\ORV\DB\" copied from a Windows machine, or a relative path, doesn't start with '/'. It would be treated as relative to the current directory, which is never what anyone means. Quotes around the value would end up inside the path.

The installer is normally run as root to write odbcinst.ini, so the user's settings file is the wrong primary source. I want a machine folder: $ORV_MACHINE_SETTINGS_DIR when it is set and non-empty, else /etc/orv. Its ORV.ini should be found case-insensitively through ini::findNoCase, falling back to the literal ORV.ini path when nothing matches so the message can still name it. settingsFiles() returns that file followed by the user's file. install and databaseDirectory then take the ordered list.

I could keep returning a plain string and signal failure with an empty value. That doesn't work because "" already means the root directory. So databaseDirectory returns a small struct with three parts: the directory, the file that named it, and a refusal text. The first file whose DIR is non-empty after trimming and unquoting wins, even if its value turns out to be unusable. I deliberately don't fall through to the next file when the first one is bad, since that would hide the error. If no file names DIR, the refusal lists every path looked at. install shows the refusal through ui.message and returns 1 before any step runs, so nothing gets half-registered.

On edge cases, unquoting only strips matching outer quotes of the same kind, and only when the value is at least two characters long. A lone quote or mismatched quotes stay as they are. Trimming comes before unquoting, so spaces around a quoted value go away but spaces inside it stay. DIR=/ still yields "" and the root database file. In the error suffix I print "/" for that case so the message isn't empty. The 255-character limit is unchanged. For the steps that depend on the directory, I append a note naming the directory and its source file to the SQLConfigDataSource failure and to the database-file failure. The earlier driver and translator steps don't depend on the directory, so they get no note.

Other places need to follow. main must pass settingsFiles(). The help text should list the candidate files, mention the environment variable, and state the refusal rule. The header comments must describe the new order and the exit status. The refusal and error texts go through text::format, so I need text/text.h and cstdlib for getenv.

Tests should cover several cases:
- The machine file wins over the user file.
- The user file is used when the machine file lacks DIR.
- Quoted values are stripped.
- A trailing slash is removed, and "/" gives "".
- A relative or drive-letter DIR is refused, naming its file.
- A missing DIR everywhere is refused, listing all files.
- In the refusal cases install returns 1 and creates neither the DSN nor the file.

ORV_MACHINE_SETTINGS_DIR lets the tests point the machine folder at a temporary directory.